Writing metadata into an EXR file currently trusts OpenEXR completely. Two things are never checked. First, that the sizes the file's header declares actually fit inside the file before OpenEXR allocates memory for them. Second, that the rewritten file is a faithful copy. OpenEXR copies chunks one after another from wherever it finds them. It can also rewrite the header's attributes. Either way, a file whose chunk table disagrees with its layout, or whose attributes change on the way through, would be replaced by something different. Reading and writing should refuse such files and leave the original untouched.

Today `readHeader(filePath, status)` opens a `DescriptorInputStream` and passes it straight to OpenEXR's header reader. `writeMetadata` does much the same. It takes the locked descriptor, checks `isCopyableWhole`, reads the header and inserts our string attribute. Then it builds an `Imf::OutputFile` on the `ReplacementFileStream` and calls `copyPixels`. Nothing compares the header's declared sizes with `st_size`. Nothing checks that the chunks OpenEXR copies in sequence are the ones the offset table names. Nothing checks that the header OpenEXR writes back keeps every original attribute byte for byte. A header that claims a huge attribute makes OpenEXR allocate before it notices the file is short. A file with reordered, overlapping or padded chunks gets copied into a file that means something else.

My plan is to do a byte-level walk of the header myself, as `ExrHeaderBytes`, bounded by the file size, before OpenEXR sees it. The walk reads through the same stream, so its reads fill the stream's buffer and OpenEXR's later reads come from there. I seek back to 0 after the walk. In `readHeader` I only need the walk's side effect, so I construct a temporary and discard it. In `writeMetadata` I keep it in an `std::optional` because it is built inside the `withFailureMessage` lambda. I need its `end()` afterwards, and its `isCarriedOverBy` for the comparison.

For chunks I add an `ExrChunkTable`. It reads the offset table from the descriptor, starting at the original header's end, using the input's header to know the chunk count. It answers `namesTheChunksRead()`, meaning the sequential positions OpenEXR will read match the table's offsets, and `endOfChunks()`. If the table and the sequential walk disagree, I throw `temporaryFileNotCreated` before creating the replacement file. I could instead re-decode the output or compare the whole files. But that costs a full extra read, and it undoes the point of `copyPixels`, which copies about one read and one write of the file without decoding.

To verify the written header I wrap the output in a `PrefixRecordingStream`. It keeps the first N bytes written while passing everything through. N is `rewrittenHeaderBound`: the original header end, plus the new attribute (name, terminator, "string" with its terminator, the 4-byte size and the document), plus 256 for the required attributes' defaults. The comment records that those defaults take 123 bytes. That is why `document` is now kept as its own string instead of being passed inline. After `copyPixels` I parse the recorded prefix through an `Imf::StdISStream` with a fresh `ExrHeaderBytes`. I require `original->isCarriedOverBy(rewritten, metadataAttributeName)`. I also require `stream.tellg()` to equal `chunks.endOfChunks()`, so the copy stopped exactly where the chunks do and ignored no trailing bytes it should not have.

Edge cases need care. A file whose header end alone exceeds its size must fail in the walk with `fileDoesNotExist`, since that is the message the first lambda uses. A file that already holds our attribute must still compare cleanly, because the comparison skips that name. The bound must not be too small: if OpenEXR adds defaults beyond the estimate, the recorded prefix would be cut short and a good file would be rejected. The new includes are `ImfStdIO.h`, `<cstdint>` and `<optional>`. The three new headers need to exist and be built in with the rest of the sources.

Tests should cover several cases. A header attribute whose declared size exceeds the file must be rejected on both read and write with no large allocation. A multi-chunk file whose table offsets are swapped or leave gaps must leave the original file unchanged. A file with trailing bytes after the last chunk must fail. Normal scanline and tiled files, with and without an existing metadata attribute, must still round-trip with every other attribute unchanged byte for byte.